When verrinctl plays a profile on the controllers itself, only Ctrl+C and a plain kill stop the run cleanly with the panels switched off. If the terminal is closed, SIGQUIT arrives, or the output is piped into a reader such as head that exits early, the process dies with a panel still lit. Every way of ending verrinctl mid-run should switch the panels off as Stop does. For these other signals the shell should see 128 plus the signal number, while SIGINT and SIGTERM still give the run's normal status. The verrin program itself should also switch the panels off when logout, kill or Ctrl+C ends it.

Today RunWithoutProgram installs a StopOnSignal whose callback calls light.Stop(). From its comment and from the test that covers it, it handles only Ctrl+C and termination requests. The test AnInterruptedRunSwitchesThePanelsOff loops over SIGINT and SIGTERM and expects exit code 0, the output "step 0: A 60%\nrun stopped\n", and a last command of 0x32 after the step's 0x31 0x98. Any other signal takes the default action. SIGHUP when the terminal closes, SIGQUIT, and SIGPIPE when a reader goes away all end the process while it holds the controllers, so the last step stays lit.

SIGPIPE needs more than a handler. If the reader closes the pipe, the next write to std::cout raises SIGPIPE, and until a handler is in place that kills the process outright. I am setting SIGPIPE to SIG_IGN early in RunWithoutProgram, before the light is opened. A write to a closed output then fails with EPIPE instead of ending the process, and during a run that failure stops the run. SIGPIPE also goes in the StopOnSignal set, so a SIGPIPE sent by kill still stops the run. How the two settings interact inside StopOnSignal needs a look. Both the kill case and the head case must end with the panels off and exit code 141.

That means StopOnSignal has to take the list of signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. It also has to remember which signal came first, so RunWithoutProgram can turn it into an exit status. A script stops a run it waits for with SIGINT or SIGTERM, so those two keep returning the finished status, as the existing expectation of 0 requires. The others return 128 + signal, the way a shell reports a death by signal, giving 129, 141 and 131. Another option is to re-raise the signal with its default action after stopping. But the test expects QProcess::NormalExit for verrinctl, so an ordinary exit with the computed code fits better. The callback now takes the signal number, and the header and other users of StopOnSignal need updating to match.

The program side gets a test too. ProgramRig::SetUp currently starts the program inline. I am splitting that body out into StartProgram so the new test, ASignalEndsTheProgramWithThePanelsOff, can restart the program after each kill. For SIGTERM, SIGINT and SIGHUP, the test starts a forever run, waits for a command on panelB, and clears both panels. It then kills the program and expects CrashExit with exactly 0x32 on each panel. Whether the program's handling needs new code for SIGHUP, or already re-raises after switching off, still needs checking.

The existing verrinctl test becomes ARunEndedByASignalSwitchesThePanelsOff, with a table of signal and expected exit code. Each case must still print "run stopped" and end with 0x31 0x98 and then 0x32. A separate test drives the real pipe case through bash with pipefail and head -n 1. The profile has two one-second steps, so the second step's write hits the closed pipe. The test pins exit code 141, stdout of exactly "step 0: A 10%\n", an empty stderr, and 0x32 as the last command.

The empty stderr matters. A failed write to a gone reader is an ordinary way for a pipeline to end, not an error. Neither verrinctl nor the path that stops on EPIPE should print a refusal for it. I need to check that path before I trust this expectation.